The test sources are formatted inconsistently. Braced initializer lists sometimes carry inner spaces and sometimes do not, and some long lines run past the usual width. The tests should follow one project-wide brace and line-width style, so that diffs stay clean and automated formatting checks pass.

The card test writes its braced lists tightly, as in the range-for over the invalid card values and the single-element std::vector<std::string>{"collected"} in the landing test. Other test files do the same, or wrap long lines and lambdas by hand. The cause is probably that the tests were written before a formatter style was applied, or without one. The style the rest of the change moves toward puts a space inside the braces of every initializer list and a space between a type and its braced initializer. Some long declarations break before the assignment.

I am applying that style across all the test files rather than fixing only the card file. A partial pass would leave the tree still mixed. The edits are whitespace only. The invalid values, the expected "collected" call and the running-action check stay exactly as they are, so the tests should behave identically. A build and a normal test run should confirm that nothing but layout changed.